On the registry page, a screen reader announces the school-sites table (grAnagrafica) with no name and no hint of what picking a row does. The protocol checkbox label also has a typo, "tentavivo". The table should be named and explained, and the typo fixed, so blind users can correct the right site.

Today grAnagrafica is a QTableView with no edit triggers, whole-row selection and single selection. Nothing tells assistive technology what it holds. A sighted user sees that the chosen row feeds the Nome and Ex codice fields, and that Modifica writes the changes back. A screen-reader user hears an anonymous table. I'll give it an accessible name, "Sedi della scuola", and an accessible description saying that the chosen row is the one being corrected, the fields follow it, and Modifica updates it. The text is Italian to match the rest of the interface. I write the "è" as \u00E8 so the literal doesn't depend on the source file's encoding.

The shared model work probably handles row announcements and selection-follows-current: the header's accessible text and the selectionChanged hookup in the data-set binding. So I only label the view here. While I'm in this file I'll fix the cbCor caption to "&Correzione o secondo tentativo" and keep the &C mnemonic. A test should read grAnagrafica's accessibleName and accessibleDescription and check cbCor's text, including that Alt+C still reaches it.